The runtime status the GUI shows a fetcher is built and handed to the status sink while the controller holds its main lock, and that work includes counting rows in storage. Index builds also run with the lock held. Other threads wait on the event loop for as long as this takes. There is a second problem: when a running job is stalled on provider retries, the status still shows an earlier run's failure, or nothing. The status should be published without holding the lock, and a run held back by retries should say why.

Today broadcastRuntime is marked REQUIRES(mu_). It does everything under the lock: it walks fetchers_, running_ and last_errors_ to build the FetcherSnapshot vector, then runs BuildRuntimeStatus, whose row-count callback calls CountRows on storage_, and then publishes. Callers such as TogglePauseFetcher and handleFinished call it while still inside the locked section. So a slow count, or an index build whose phase callback broadcasts, holds mu_ the whole time. For the per-job error, the snapshot only reads last_errors_, so a job that is retrying shows stale text.

I split the work in two. runtimeSnapshot reads the tables and must run under mu_. publishRuntime builds and publishes the status and needs no lock. Code that holds the lock in the middle of handling an event should not publish from there, so requestRuntimeStatus only sets runtime_requested_ and notifies waker_. The loop then calls publishRuntimeIfRequested. That takes mu_ just long enough to clear the flag and copy the snapshot, then publishes with the lock released. Several requests between two loop passes become one publish. Where the phase has to show right away, as in the index-sync callback, I change the phase and take the snapshot under the lock, then publish outside it. This is why syncIndexes gets its targets collected beforehand and runs after the lock is dropped.

For retries, RunningJob now keeps the job's provider. When provider->PendingRetry() returns text, that text takes the place of last_error, and it goes through maskKeys the same way other error text does. I still need to confirm that the loop calls publishRuntimeIfRequested after each event. Tests should check three things: a pause shows up in the status after the loop wakes, several requests between two passes publish once, and a job with a pending retry reports the masked retry message instead of the earlier run's error.